The end-to-end tests cannot check read-only folders when they run as root, because root writes to them anyway. The read-only data folder test just skips under root. The new unwritable-log case needs a read-only run folder. These tests should really run under root as well, since containers and CI often run as root.

Today GrubsHavocEndToEnd::Run hands the arguments straight to RunProgram with the run folder as the working directory. A root test process therefore starts a root program, and root's DAC override lets it write into a folder whose mode is owner_read|owner_exec. So a test that wants a read-only folder has to skip, as AReadOnlyDataFolderLeavesTheKeysWorking does with geteuid. I don't want to chown the folder or switch to an unprivileged user, because the test would then need to find and manage a second user. Instead, a test sets m_permissionsHold in the fixture header. When that flag is set and geteuid() == 0, Run launches the program through /usr/bin/setpriv with --bounding-set=-dac_override,-dac_read_search, which takes away just those two capabilities. It calls RunProgramAt with setpriv as the program and GRUBSHAVOC_PROGRAM followed by args as setpriv's words. Non-root runs stay as they are.

The started check should name setpriv, because a failure there means setpriv is missing rather than the game. Tests must reset m_permissionsHold when they finish. The new log test (a read-only run folder, plus a folder at ZUV_log.txt) should confirm the game's sentence appears exactly once, that no log file is written, and that the round still plays.